Enumerating the values of a registry key through RegistryKey::EnumValue is slow under Wine. Every call first asks the key for its maximum name and data sizes, which walks every value, so listing a whole key grows quadratically with the number of values. Enumeration should stay fast for ordinary keys and must still return long names and large binary values whole.

Today EnumValue calls RegQueryInfoKeyA on every call to get maxName and maxData. It sizes heap buffers from those, then calls RegEnumValueA. Under Wine that query walks over every value of the key, so enumerating index 0..n costs n walks, which is quadratic. Caching the maxima across calls is an option, but the key can change between calls, and the cache would need state on a const method. I would rather try RegEnumValueA first with small stack buffers: a 256-char name and 1024 bytes of data. On ERROR_SUCCESS I fill the name, type and data straight from those buffers. Any error other than ERROR_MORE_DATA, such as the no-more-items code that ends a loop, is returned unchanged. Only ERROR_MORE_DATA falls back to the existing path, which queries the key, allocates and enumerates again. nameSize, dataSize and type are declared once and reused, so the fallback reassigns nameSize and dataSize instead of declaring them again.

The edge cases are the fallback triggers. A name longer than the 256-char buffer and data larger than 1024 bytes should each take the slow path, and in both cases the result must be whole, not cut off. The test writes a 300-character name holding one byte and a 5000-byte patterned value named "Grande". It enumerates until EnumValue stops returning 0, sorts the pairs, and checks that both names and both payloads come back exactly. This needs <algorithm> and <utility> in the test file.